Buckling runs with condensation are slow on larger grids. Before the eigenvalue iteration starts, incs3 always forms the condensed matrix A11 − A21ᵀA22⁻¹A21 in full. That matrix is dense even though A11, A21 and A22 are banded, so the run pays for one solve per in-plane freedom, a rank-iy update and a dense factorisation. Please avoid that cost whenever the condensed matrix is neither listed nor needed for writing in-plane vectors. The eigenvalues must stay the same, and so must the error reporting when the condensed matrix is not positive definite.

At present, when condensing is on, incs3 factorises A22 with chodec and opens the RCA25 work file. It then calls condense<P> to turn m.a11 into the full condensed triangle, writing each column A22⁻¹A21(:, j) to the work file only when in-plane vectors are listed, and it lists the matrix when man.itab is nonzero. simvit then runs subspace iteration on that triangle with lv.lvtri. Nearly all of the cost sits in forming S. The iteration itself only needs S⁻¹r, Sx, xᵀSx and the diagonal of S. All of these come from the uncoupled band pieces: S⁻¹r is the W part of K⁻¹[r; 0], where K is the coupled system [A11 A21ᵀ; A21 A22] numbered node by node so that its band is about one node line wide.

So I plan to build a CoupledMatrix on the IterationMatrix interface and run subspace_iteration on it in place of simvit. I keep the existing path whenever S has to exist anyway: when man.itab != 0 (it gets listed) or when in_plane_vectors holds (its columns go to the work file). I could have made condense cheaper or given simvit a banded input, but neither change removes the dense S. The coupled form keeps everything banded.

Order matters. The CoupledMatrix constructor copies A22 into K while A22 is still unfactorised, so I create it before chodec runs. After chodec has factorised A22 in place, use_factor_of_a22 picks up the rows of L22 and forms the diagonal of S. Then factorise() factorises K. There are two fallbacks. First, coupled_order<P>() returns an empty order when the key matrix does not number every W and in-plane freedom exactly once; in that case I never create the object. Second, if K fails to factorise, I reset the pointer and drop to condense. That path then reports the row where the condensed factorisation fails, so users see the same diagnostic as before. The work file is still opened and rewound in both cases, and the chodec call and whatever error handling follows it stay where they are. The SIMVIT error message after the iteration is shared by both solvers, which is acceptable since both return e the same way.

Other pieces have to come along. solver/coupled.hpp and its implementation need to exist. subspace.hpp needs the IterationMatrix interface, with a ProfileMatrix for A11 so that multiply0 and the band solves work. The new call passes g.ibdx and lv.lvb for B, and lv.lvtri, just as simvit receives them. I also want to check that simvit gets the same validation of neigit and neigrq that the new iteration applies, so both paths reject bad requests alike.

Tests should check several things. The eigenvalues in valus.elam and the vectors from the coupled path should match the condensed path within the iteration tolerance on a few grids, including non-square ones, since coupled_order numbers along the shorter direction first. With itab set, the listing should be unchanged. With in-plane vectors requested, the RCA25 columns should be unchanged. A key matrix with missing or repeated numbers should fall back cleanly. An indefinite case should produce the same error and failing row as before.